Several test helpers each repeat the same few lines to turn a hand-painted QImage into BMP file bytes. Only plain single-colour pictures have a shared helper today. Custom-drawn test images should be able to use the shared encoding too, so the copies stop drifting apart.

Right now the shared test header has ImageBytes, which builds an RGB32 image of a given size, fills it with one colour and encodes it through a QBuffer in the requested format, BMP by default. Tests that paint their own images can't use it, because it owns the image creation. So NinePieces, the Strip helper and the lambda in the SkinImageList SlicesAndOrder test each repeat the QBuffer, open and save steps with "BMP". The encoding part is what they all share. I'll split it into a helper that takes an already-built QImage and a format, also defaulting to BMP. ImageBytes then becomes a thin wrapper over it, so its behaviour and signature stay the same.

I'm not adding size or colour parameters for the painted cases. Those callers paint arbitrary content, so accepting a finished image is the only general interface. Each of the three call sites changes to return the encoded image directly, keeping the default BMP format they used before. They probably need the shared header included, so I'll check that. The existing skin tests should pass unchanged, since the bytes produced are the same.